The thumbnail cache reader trusts whatever it finds in a folder's cache file. A damaged or deliberately crafted file can hold record fields of any length, any number of records, or a data length far larger than the file, and the reader builds strings, index entries or buffers to match. Opening one hostile folder should not be able to use up memory. The reader should stop at fields longer than any real writer produces, hold only a bounded number of index entries, and never reserve room for data the file cannot contain. Normal caches must read as before.

Today `NextHeader` scans byte by byte for `<`. `ReadField` then appends characters until it reaches a colon or the end of the file, with no bound. A name, stamp or length text can therefore grow as large as the file. Reading the index keeps adding entries for as long as headers parse. In `ReadData`, the limit on length (`kLengthLimit`) only catches values past 2^60. A record that claims a megabyte but holds two bytes probably still leads to buffer growth before the short read is seen. None of this matches what a writer produces, so the reader should treat these records as corrupt and not try to accept them.

I will give `ReadField` a per-field limit and have it return a `CacheStep`, so it can report corruption as well as end of file. When a field reaches its limit without a colon, the whole index stops there, just as it already stops at other corrupt records. I considered skipping the bad record and resynchronising at the next `<`, but that would let a crafted file hide records behind garbage. Ending is simpler and matches existing behaviour. The limits are 255 bytes for the name (NAME_MAX), 64 for the stamp and 32 for the length text. The index is capped at 50000 entries. For data, the reader needs the source's size before it allocates, so `FileSource` gains a `Size()` based on fstat, and there is a cap of 1<<24 bytes per record. While I am here, `SkipToRecordStart` uses memchr over the buffer to make long runs of zeros between records cheap.

Tests need to cover the exact edges. A 255-byte name and a 64-byte stamp must still index. At 256 and 65 bytes the index must end after the preceding good record, and the good record after the bad one must not appear. A 33-digit length text must end the index too. A file holding one record more than `kMaxIndexEntries` must yield exactly 50000 entries, all counted under the same name and stamp. For a length past the end, and for a length near the saturation limit, `ReadData` must return `kEnd` and leave the vector's capacity at zero. That last check proves nothing was reserved, not just that the data was cleared afterwards.

Separately, the read-only folder test probably belongs with the other hostile-folder cases, so I will move it there.